The production window currently decides how a run's adapters become lanes (simulated scenarios or plugged hardware) and whether a firmware file is acceptable. That logic belongs with the production run, so it can be used and tested without the window.

Today the window's header declares `simulatedRunAdapters` and `pluggedRunAdapters`, and the window's source defines them. That is why it pulls in `scenario.h` and `hidcontroller.h`. In `start()` it also calls `checkFirmwareFile` itself and reports `verdict.message`. So the lane-building rules can only be tested from the window's test suite. These rules are: an unreadable scenario file stays a path, each lane's trace gets `.N` appended, and a plugged adapter with no serial number is named by its path. Any other caller would have to go through the widget.

I am dropping both declarations from this header and moving them, probably into `productionrun.h` with their definitions. The existing `ScenariosAndPluggedAdaptersBecomeLanes` test moves unchanged into the run's tests, so it still pins those rules. The firmware pre-flight becomes a job method that refuses a bad or missing file with the pre-flight's reason and leaves `firmwarePath` empty. A new test should cover both refusals and one good file. The window then only shows the error. Its now-unused includes go.